The line-entry grid in the sell windows is moving from an item-based table widget to a model-backed table view, the same move the purchase windows are making. The sell-variant tests still reach into the grid through per-cell items: they set text on items and ask the widget directly for row and column counts. That no longer fits a view. The tests should keep checking the same behaviour through the model and through typing into cells as a user would. They should also pin one more thing: on a loaded note, extras left empty read as 0.00.

In this test file, `lines(w)` returns the line grid as a `QTableWidget` through the shared `grid` fixture. `setCell` writes into it with `item(row, column)->setText(text)`, and assertions use `rowCount()` and `columnCount()` on the widget itself. All of that depends on the grid being a `QTableWidget` with live items. Once the window's grid becomes a `QTableView`, there are no items to set text on, and the count calls have to go through `model()`.

I want the test to keep exercising the window's edit path, not bypass it. Writing straight into the model with `setData` would be the obvious shortcut, but it would skip whatever delegate and commit logic the view uses. Recomputation of the amount column and the two-decimal formatting of extras probably hang off that logic. So `setCell` should type into the cell through a fixture helper, `type_cell`, which the purchase tests use too. `lines` should return the view through a matching `list_view` fixture instead of `grid`. The `QTableWidget` include becomes `QTableView`, and local variables such as `QTableWidget *t` change type to match. `cell(t, r, c)` already takes the grid as its first argument, so the call sites stay the same. I still need to check that its overload accepts a view and reads display text from the model.

The counts change mechanically. These include the empty grid after opening and after a successful adjust, the 10 versus 11 columns depending on whether the class is `sell_linshi`, one row after `enterLine`, two rows left after a refused save, and two rows after a failed save of a stored note. Each becomes `model()->rowCount()` or `model()->columnCount()` with the same expected values.

There is also a gap worth closing while I'm here. The load test checks that the amount column shows the listed value and "8.00" for the second line, but says nothing about the extra columns. A stored line whose extras were left empty (null `ispay` or `price_add`) should show "0.00", with two decimals like every other stored number. It should not show blank or a bare "0". On a freshly entered line, the extras show "0", and that check stays as it is. The expected number of extras depends on the variant: two for teshu, one for linshi, none otherwise. They start at column 7, so the new check loops over that count on row 1. It sits before the assertions that nothing is warned and nothing is unsaved, so loading must still not mark the note dirty.

Typing through the view raises some edge cases. Setting extra 1 to "2" must still show "2.00" and recompute the amount to "60.00". Setting it back to "0" must show "0.00" and let the save go through. The refusal message about 已送1 and 已送2 must still appear when both are non-zero. If typing commits asynchronously, these assertions would race, so the helper must commit the edit before returning.

The other test files get the same treatment: the purchase, purchase-linshi and entry tests swap item colour and flag checks for `text_colour` and `opens_editor`. This file has no colour or editability checks of its own, so it only needs the fixture swap, the count changes and the new check on loaded extras.